The version commands and the version-view commands each talk to the main frame through their own host or context shape. Each also builds status-pane text itself from hard-coded pane numbers and "Files Count:" / "Current File:" prefixes. The two drift apart easily and the tests duplicate setup. The goal is one shared frame-facing host for both command sets, with status pane text produced in one place.

Today this test fixture builds a VersionCommandHost. Its setStatusText callback takes a raw pane index and preformatted text, and VersionCommands calls it with 2 and CReportView::filesCountText, or 1 and "Current File:". VersionViewCommands instead takes a VersionViewContext on every call, with its own setPaneText. The pane numbers and label prefixes are scattered, so a label change means touching several places. I'm replacing both with a single CommandHost. It has repository, report, home, setMemo and a setStatus that takes a StatusField and a bare value. A status_text helper formats the pane text, and CReportView uses it too. Passing the host at construction, rather than per call, keeps viewFile() and similar calls free of plumbing.

In this fixture, host() now returns a CommandHost. The setStatus lambda maps the field to a pane index via its integer value and stores status_text(field, value). It still counts writes per pane, so the existing assertions on paneWrites and pane contents keep working. I have to check that the StatusField values line up with the old pane indices 1 and 2. Tests should pin down that deleteFile leaves the current-file pane empty-labelled and that the files count reflects the record count.